In the C-like parser writer, the branch test line and the "call <name>" and "jump to <name>" tail comments are each built by hand. The same few steps of assembling a line in scratch bytes are repeated at every site. The same cleanup is under way in the other language writers. These sites should follow the shared pattern so the code is shorter and consistent, while the generated output stays exactly the same.

Today OpenBranch takes a scratch LineBytes from Line(), appends "if (" or "else if (", lets AppendCLikeCondition add the test, closes it with ')' and hands it to Out.PlainStatement at one tab. The nonterminal-call path and the jump path each build a comment by appending a tabbed "// call <" or "// jump to <" prefix, then the name from NameOf, then '>', and pass it to Out.CommentTail. These are the same small recipes that the other writers are folding into helpers such as NameComment, NameCommentTail and NumberStatement. Leaving them inline here keeps repeating the prefix-name-bracket pattern, and sooner or later one copy will drift.

I'll call NameCommentTail with the prefix and the name for both comments. It probably supplies the closing '>' and calls CommentTail itself; I still need to check that it adds no extra characters. For the branch I'll add a CLikeBranchTest(first, items, leadingBlank) helper, which other C-like sites can share, instead of inlining the line-building again. The true argument has to reach AppendCLikeCondition unchanged, and the statement must still go out at one tab through PlainStatement, not Statement. A test should compare generated parsers byte for byte against the current output for first and later branches, for calls and for jumps, and also cover names that contain quotes or backslashes.